Two things go wrong in how network requests behave today. When a server sends a 4xx or 5xx status and then drops the connection partway through the body, the caller gets the HTTP error and never learns that the transfer was cut short. A truncated body should fail as a lost connection whatever the status. Redirects also need tighter rules. A request carrying an Authorization token should follow a redirect only within its own scheme, host and port, and only when the method and body stay the same. Endless redirect chains must still stop.

The network layer is built on Qt. Qt treats any status of 400 or more as its own error, and the comment I am adding records that we used to drop the later loss of the connection in that case. A server that declares Content-Length 100, sends ten bytes and hangs up after a 404 or 503 then looks to the caller like an ordinary HTTP failure. After a 200 it probably surfaces correctly. I want a truncated body to come back as UrlSession::networkConnectionLost in the UrlSession error domain for every status. The test is data-driven over 200, 201, 401, 403, 404, 500 and 503 so that both success and failure codes are covered.

Redirects are the larger part. Requests here often carry a bearer token, and the refresh-token exchange is a POST with a JSON body. Where Qt's redirect handling sends that header, or whether it rewrites a POST as a GET on 301, 302 or 303, still needs a look. Judging by the current behaviour, we lean on it as it is. I do not want to strip the header and carry on, because the caller would then get a confusing 401 from somewhere else. The rule is simpler to state and to test. If the request has a token, follow only when the target has the same scheme, host and port. Follow only when the method stays as it was. Otherwise fail with a distinct code, redirectRefused, and send nothing to the target. A request without a token keeps following across hosts as before.

The edge cases shape the test matrix. 127.0.0.1 and localhost resolve to the same machine but count as two origins, so pointing the Location at the second server with its host rewritten to localhost gives me "another host" without real DNS. "Another port" uses a second local server at its own port. "Same origin" uses a relative Location of /landing. The origin server's handler captures the location by reference, and I set it to that relative URL only after both servers exist.

Each of 301, 302, 303, 307 and 308 is tried for a GET with a token going off-host, off-port and same-origin, for a POST with a token going off-host, and for a GET without a token going off-host. On top of that, 307 and 308 POSTs with a token are followed within the origin, since they keep method and body. 301, 302 and 303 POSTs with a token are refused even within the origin, because they would turn the exchange into a GET.

For followed cases the test checks a 200 with body "arrived", exactly one request at /landing, and that this request kept its method and body. It also checks that it carries an Authorization header exactly when the original did. For refused cases it checks the error code and that the target server saw no request at all, which is the part that really matters.

Taking over redirect decisions must not lose the loop limit. A server that always answers 302 to /again should end with httpTooManyRedirects. The server should see 11 requests, the first plus ten follows, which pins the bound exactly. The implementation itself has to change in the session code to match all of this.